Undoing a delete-candidate marking currently cannot tell the window what happened to each image. A mark may be restored on the image wherever it moved. It may also hit an image whose file is missing, or an image whose name another image now holds. The window has to guess by matching returned records. Undo should answer every image in the order asked and say why one could not be put back. It should also use the content the mark was originally given on.

Today the restore upsert joins the requested paths to media_files by absolute_path. The service returns a bare vector of ImageRecord, one per image it found. The window then has to pair these records back to the images it asked for by position and by elimination. That breaks down when a mark went to a copy of the image or when an image is gone. It also cannot tell a missing file from a name that another image has taken. I want the library to answer each entry in order with an outcome of restored, nameTaken or notFound, and to attach the record on restored. For nameTaken, the flag goes back where the marks wait for the image's bytes. The upsert should then bind media_file_id directly, because the entries are resolved to records before the transaction. I am also adding markedContentSHA256 to ImageRecord so a delete mark can be tied to the bytes it was given on, which differ from contentSHA256 when the file changed since.

The mark-time check needs a small struct, RecordedImageFile, carrying the file, the missing state and whether the image is already a candidate. The scripted service and the undo code must take the new answer type. Tests should pin down the following. The answers come back in request order. A missing file writes nothing and reports notFound. Another image at the old path yields nameTaken and is never marked itself. A moved image gets restored with its record read before the write.